A filtered scan of a native SRVN file stalls threads at a barrier after each window of row groups, so some threads sit idle. It also reads chunks straight through the file mapping. Filtered scans should keep every thread busy from the start. Results must stay the same whether the file is opened by path or given as lent bytes.

Today a filtered scan works like the unfiltered one. It decodes a window of row groups at a time, every needed column of every group in parallel, and then waits for the window before starting the next. When groups differ in how many rows pass, threads go idle at that wait. Chunks are read through the mapping. I want each group's filter columns to be one job and each of its other output columns another job, all on a shared pool. Filter jobs go ahead of output jobs, and a filter job can add its group's output jobs once it knows some row passes. A small priority queue fits this: each add starts one pool task, and that task runs whichever job is first when it starts, so no task ever waits for a job.

Chunks get copied into reused staging buffers, and decode errors keep the scan's wording. I'm also shrinking the scan piece so pieces stay in cache. The header comment has to describe the new scheme. Tests must pin down that a file opened by path and the same bytes lent by a caller give identical rows. The cases are NULLs, several groups of several pieces, no match, every row, one row, a selected filter column, and limits. The fuzzer should check that both paths index the same groups and the same chunk offsets.